Deleting a company leaves rows behind. Members of the company's user groups stay in the group-membership table, because its group id column is also the id column of other tables. If a new group later gets the same id, it silently inherits those members. Rows in other companies that link to the deleted company, through columns such as ID_FIRMY_POWIAZANEJ, also survive and now point at a company that no longer exists. Deleting a company should remove its group memberships and every link to it, without touching other companies' data.

makeDeleteSteps builds the deletion for a company from the catalogue. It first deletes children of each owned table, meaning tables carrying ID_FIRMY. A child is found by sharing the parent's id column, but only when that column is the id of exactly one table (idColumns[id] == 1). After that it deletes every owned table by ID_FIRMY. The uniqueness guard is reasonable, since an ambiguous column can't tell which parent a row belongs to. But ID_GRUPY in UZYTKOWNIKGRUPY is exactly that case, so group members are never deleted. Nothing in the code looks at ID_FIRMY_-prefixed columns at all.

I don't want to loosen the uniqueness rule. That could delete rows belonging to some other table that uses the same id. Instead I'll add a small explicit table of child, column and parent triples that the generic rule can't infer. For now it holds only UZYTKOWNIKGRUPY → GRUPAUZYTKOWNIKOW via ID_GRUPY. Each entry becomes a subquery delete keyed on the parent's ID_FIRMY, and it is skipped when either table isn't stored (findStoredTable). These steps must come before the owned-table deletes, or the subquery finds no groups. For links, I'll scan every non-view table that isn't outside the company. Each column whose name starts with "ID_FIRMY_" gets a delete where that column equals the company id. This also runs before the owned deletes. The prefix match is case-sensitive and relies on the catalogue's upper-case names, which probably holds. Whether every such column really is a company link still needs a look.

A test should delete one company and check several things: its groups' members are gone, while another company's groups keep theirs; rows elsewhere whose ID_FIRMY_POWIAZANEJ names it are gone, while rows linking to other companies stay; and the step list still builds when the group tables are missing.